Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ assertions and initializer lists in loops. Short functions sit on one line, and template headers and include order also drift from the rules. Please reformat these files so the formatter reports nothing for them, with no change in behaviour. This matters because formatting checks and future reviews are noisy whenever unrelated whitespace churn mixes with real edits.

In the accounts test, the loop in FolderNamesAreSafeOrRefused puts a long braced list of QStringLiteral bad names on the same line as the range-for header, with continuation lines aligned under the opening brace. In SavingAfterLoginCreatesTheAccount, the EXPECT_EQ comparing PasswordCipher::decipher against QByteArray("pa ss") sits on one over-long line. Neither form is what the configured formatter produces, so the file fails a format check even though the tests are fine.

My fix is simply to apply the formatter's layout. The initializer list moves onto its own lines after the `for (const QString& bad :` header, and the long EXPECT_EQ breaks after its first argument with the second aligned under it. I could hand-tune other breaks, but matching the tool's output exactly is the only way the check stays quiet. The same pass covers the companion files. That means the login dialog test, the chat and house tests, the engine record test and the account source, where one-line functions are expanded, template headers are joined and includes are sorted. Each edit there is whitespace or ordering only.

The edge case is not changing meaning. The bad-name list must keep exactly the same entries, including QString(65, 'x') and the tab and newline cases. The assertion's arguments must stay identical. No new test is needed. The existing suite should still pass unchanged, and the formatter run on these files should report no differences.